The log can only be written through its variadic Write call. Code that has its own variadic logging helper, such as the level loader with its own log file, has no way to pass its gathered arguments on. It needs a way to forward them so its messages share the same time-stamped line format.

Right now CLog::Write starts and ends its own va_list around a single vfprintf. It prints the "TIME --- %s: " prefix from clock.GetTime() before the message, then a newline and a flush. It returns false with nothing written if the format is null or the stream is closed. A caller with a variadic wrapper, like the level code's LogLine, can't pass its arguments through Write, because C has no way to re-expand a va_list. The usual answer is a vprintf-style twin. So Write will only gather its arguments and hand them to a new WriteArgs, which does the checks and the printing. That keeps a single code path, and I avoid copying the prefix and flush logic.

The cstdarg include moves into the header, because the new declaration names va_list. I'll mark WriteArgs with format(printf, 2, 0), so the compiler checks the format string but not the arguments. The caller still owns va_start and va_end, and WriteArgs must not call va_end itself. A test should pin these down. The forwarded messages need the same prefix and line end as Write. Both Write and WriteArgs must still return false with nothing written on a closed log or a null format.